The blank/NUL/trailing-CR check in the list-line fuzz harness is wrapped so that it does not follow the project's formatter layout, and reformatting the file would churn it. It should be laid out as the formatter expects, with identical behaviour, so formatting checks pass cleanly.

In LLVMFuzzerTestOneInput, each kept line is checked before it goes to qorftp::ParseListLine. The harness calls std::abort if the line is entirely whitespace (find_first_not_of over space, tab, CR, VT and FF returns npos), if it contains a NUL, or if its last character is '\r'. Those three conditions are currently split with the first alone on one line and the NUL test starting the continuation. The formatter probably packs the first two onto one line within its column limit and moves only the trailing-CR test to the next line.

This is layout only. I am keeping the operands, their order and the short-circuit of || as they are, so the harness aborts on exactly the same inputs. A shorter line would also be possible if I pulled the conditions into named booleans, but that is more change than the formatter asks for. No test needs to change. It is enough that the file compiles and the formatter leaves it untouched.